In writePluginCell, the check that a plugin edit names the row by one of SQLite's rowid spellings stores its result in a local boolean with the same name as the edit's field. That reads confusingly. The check should be clearly named and explained, with behaviour unchanged.

Right now writePluginCell computes a bool called rowidName. It is true when edit.rowidName is exactly "rowid", "_rowid_" or "oid". If it is false, the function sets the refusal "The row cannot be found again" and returns. The logic is fine. The problem is naming. The local shares its name with the struct field it tests, so "!rowidName" looks at a glance like a test on the string itself, not on whether the string is allowed. Someone skimming could also miss why only those three spellings are accepted.

I will rename the local to knownRowid and add a short comment. The comment says the name is placed into the SQL statement, so only SQLite's own three spellings may pass. The comparisons, the refusal text and the early return stay exactly as they are. No other code should need to change, since the variable is local. A test can still pin down that each of the three names is accepted and that any other name, including a different-case spelling, is refused with that message.